Reading from the serial port costs more system calls than it needs to. Each read first waits in poll and then takes only the bytes asked for. A caller that reads a few bytes at a time therefore pays a poll and a read per turn, even when plenty is already waiting. Each write also switches the descriptor's blocking mode on and back off. I want reads to take everything that is waiting in one go and serve later requests from it. Purge and Close must still leave nothing stale behind, and read and write deadlines must hold exactly as they do now.

Right now SetLine clears O_NONBLOCK after tcsetattr, so the descriptor is blocking between calls. That it clears the flag suggests the port is opened non-blocking; I still need to check the open path, because the new scheme depends on it. ReadBlock loops by computing a wait from the total deadline and, once bytes have arrived, the FByteTimeout gap. It then polls and, on POLLIN, reads at most Count - got straight into the caller's buffer. WriteBlock sets O_NONBLOCK for the duration of the write so its deadline holds, then restores the old flags.

The cost comes from the order of operations and the small reads. A protocol layer that asks for a header and then a body, or one byte at a time, triggers a poll and a read for every request. This happens even when the kernel already holds the whole frame. The flag juggling adds three fcntl calls to every write, and it exists only because the descriptor is blocking the rest of the time.

I'll keep the descriptor non-blocking for its whole life and drop the fcntl calls from both SetLine and WriteBlock. Every read and write already waits in poll under its own deadline, so blocking mode buys nothing. In ReadBlock I'll read before polling, into a 4096-byte local chunk rather than just the remainder of the request. Whatever exceeds the request goes into a read-ahead buffer, FInput with a position FInputPos, and a small helper TakeInput copies from it into the caller's buffer. It resets the buffer once it is drained, so the string doesn't grow without bound. Only on EAGAIN do I compute the wait and poll. If poll reports no POLLIN, meaning POLLHUP or POLLERR without data, that is EIO as before. If it does report POLLIN, I loop back to read. I considered keeping poll-first and only enlarging the read. But a read that fails with EAGAIN is no dearer than a poll, and when data is there it saves the poll entirely.

The edge cases come next. At entry, ReadBlock should first drain the read-ahead. If that yields bytes, last must be set to now, so the byte gap counts from then rather than from a zero time point. Otherwise the wait clamp could go negative immediately. A read returning 0 stays EIO, EINTR retries, and any other errno is returned as Err. The deadline arithmetic itself stays as it is.

Buffered bytes are now device input that the kernel no longer knows about, so anything that flushes the device must flush them too. Purge clears FInput and FInputPos right after tcflush, on every attempt. Close does the same, so a reopen never sees bytes from the earlier session. I should look for any other place that inspects pending input, such as a "bytes available" query, since it would now have to count the read-ahead too. The header gets the two members and the helper with a comment saying Purge and Close discard them.

Tests over the pseudo-terminal fixture should cover a few things. The scripted device sends a burst, and several small ReadBlock calls must return it in order with no loss. Purge after a partial read must leave nothing to read. Close and reopen must start empty. A write to a peer that takes nothing must still end by its deadline. A hang-up of the other end must still surface as EIO.